When a receiver arrives and apply-on-arrival is on, the connection sleeps for the device-thread pause and only then starts the profile apply. During that sleep, sending() is false and the link is not busy. Other parts of the program see an idle link: the window cannot prepare its skins, show and exit requests do not wait, and a user's apply is not deferred. If the receiver is unplugged during the pause, nothing stops the apply that follows.

The pause should count as part of the arrival's apply. It should begin with the before-apply saving, sending() should be true from the start, and the event loop should keep running. If the receiver goes or the program ends during the pause, nothing is sent and the apply is reported as not acknowledged.

At present, HidCtrlArrival calls loop_.Sleep with the configured pause and then ApplyProfile(false). ApplyProfile takes the activity scope, runs Apply, which runs Send with a beforeSend that saves via beforeApply_, and notifies the result. Send sets sending_ true only after the sleep is over. So nothing during the pause sees the link as busy. The window's preparation, which hangs off SubscribeSending, cannot use that time either. The pause is dead time outside the send.

I want the pause to live inside Send, after the BeforeApply, so the saving counts toward it. Send's beforeSend becomes a function returning bool; when it returns false, Send clears sending_ and returns false without touching the device. Apply then owns the LinkActivity scope, the range check on editedProfile and the Apply result notification, taking a `ready` predicate. ApplyProfile passes one that is always true. SendProfile's lambda also has to return true. A new ApplyAfterArrival restarts a one-shot timer, arrivalPause_, with pauseMs at call time, so the BeforeApply's saving is part of the pause. It then passes a ready that spins loop_.RunOnce while the timer is enabled, present() holds and the loop is not terminating.

I use a timer that disables itself from its handler rather than a Sleep, because I need to run the loop and check presence between iterations. Sleep is what blocks everything now. The timer is created in the constructor alongside followUp_, with its handler turning itself off.

Edge cases matter here. After the loop, FinishArrivalPause always disables the timer, so an early exit leaves no timer running. It returns false when the program is terminating or the receiver is gone, and Apply then notifies "not acknowledged". The connection already returns early when open_.device no longer equals taken, so an unplug during the pause should behave like an unplug during the echo wait. The apply-off path in Connection keeps the plain Sleep. The presence predicate is built from open_.is(*taken). Program's comment about building skins during the arrival's apply should now mention the pause.

Tests should check several things. At several points in the pause, sending() and applyRunning() are true and zero commands have been sent. A user apply requested mid-pause comes back Deferred and runs afterwards, so the profile goes out twice. An unplug at 50 ms ends the link at that time with no commands and "apply not acknowledged". The config is no longer busy, and replugging configures the receiver. The second-receiver case list also gets a new case for an unplug during the arrival's pause.